The "properties to rent" list gets slow as the lease register grows. For every property it looks for a running lease, and the plan-check test does not cover that lookup, so nothing stops it from walking every running lease in the register. I want the existing plan test extended so that, on both the embedded engine and the server, this list's statement must reach a property's running lease through the lease key of that property's own leases, and must not use the running-lease, vacated or leased-list indexes for it.

The plan test builds a list statement, asks the engine for its plan, keeps only the steps that touch one table under one alias, and checks that each step names an allowed index and no forbidden one. Rows 1 to 8 check ALUGUEL and rows 9 and 10 check LOCACAO. Nothing checks PropertyListStore. In rent mode that statement has to decide, for each property, whether a lease is running on it. That correlated lookup can easily be planned on ix_locacao_em_curso, which means scanning every running lease for each property, when the property's key already narrows it to a few lease rows.

I'll add row 11 with alias "L". Its allowed indexes are the lease table's key index, which is sqlite_autoindex_LOCACAO_1 on the embedded engine and locacao_pkey on the server, and its forbidden ones are kRunning, kVacated and kLeased. I'm listing the two key names as separate constants because each engine names its primary key differently, and the check accepts either. The statement comes from PropertyListStore::statement with Mode::Rent, an empty filter and the connection's kind. The table selection currently special-cases 9 and 10. Since every row from 9 up is about LOCACAO, I'll change it to `which >= 9` rather than chaining another equality, and new lease rows can then join without touching it.

There is a snag on the server. plan() cannot prepare an EXPLAIN, so it writes the bound values into the text, and today it only knows dates and everything-else-as-number. The rent statement probably binds a yes/no value, maybe a flag for a running lease. Through toLongLong that becomes 1 or 0, which the server will likely reject against a boolean column, or which at least changes the plan. So I'm adding a Bool branch that writes TRUE or FALSE, and updating the comment to say that yes/no values are written too. Strings are still not handled. If the statement binds text, this approach will need more work. I'll check what it actually binds.

The test is only half the job. The rent statement in PropertyListStore probably has to be rewritten so the lease lookup is correlated on the property's key columns, for example an EXISTS keyed on cd_Imovel, so both engines can seek the key index. It may also need the running condition applied to those few rows instead of driving from the running-lease index. That code still needs a look, and the row should fail against the current statement before I change it. I also need to confirm that the alias "L" is the one the statement uses for LOCACAO, or tableSteps will find nothing and the non-empty check will fail for the wrong reason.

What the row must pin down: the plan has at least one LOCACAO step under L, every such step names one of the two key indexes, and none names the running, vacated or leased indexes. On the server it must also confirm that a statement with boolean binds can be explained at all. The existing rows should keep passing unchanged, because the widened table condition still covers 9 and 10, and dates and numbers are still written as before.